Every asynchronous host lookup leaves its record in the lookup table once it finishes. Only a cancel ever touches it, so a program that resolves names again and again grows the table without bound. When a completion has been delivered to its window, its record should go away. A cancel that arrives while the completion is still queued must keep working. Ordinary message dispatch should stay cheap whenever no lookup completion is waiting.

Today RunLookup fills the caller's buffer and posts the completion with the handle as wParam. It then only marks the record abandoned. The entry in lookups stays. WSACancelAsyncRequest relies on the record still being there: it finds it, and it strips a completion posted just before the cancel out of the queue by matching wnd, msg and wParam. So the record can't go when the lookup finishes. It can go when the completion is dispatched, which is the point where a cancel has nothing left to stop. The dispatcher gets a hook, ForgetDispatchedLookup, called for every message whose window still exists, next to the socket-notice bookkeeping.

Because that hook runs on every message dispatched to an existing window, I don't want it taking lookupsMutex each time. An atomic count of posted but undispatched completions lets it return at once when the count is zero. RunLookup raises the count before PostMessage, so the message can never be dispatched before the count covers it. The cancel's removal predicate lowers the count for each completion it takes out of the queue. The hook then erases only if the record under wParam matches both wnd and msg, so an unrelated message whose wParam happens to equal a live handle is left alone. While the count is nonzero, unrelated messages pay for a locked map lookup. That seems acceptable.

Tests should check that lookups completed and dispatched leave the table empty. A cancel after posting but before dispatch should still suppress the completion and bring the count back down. Other messages dispatched meanwhile should leave pending lookup records untouched. How a cancel behaves after dispatch now that the record is gone still needs a look.